The simulated camera's physical-sensor settings are called a "spec" in the sensor model, the camera, and the public SimSetSensor entry point. That word suggests a fixed datasheet, but these are adjustable values merged from "key=value,..." text. Rename the concept to "properties" consistently throughout, with no change in behavior.

Today the sensor model defines SensorSpec, which holds k, read noise, dark current and the other values, each settable through EZCAM_SIM_SENSOR or SimSetSensor. It has a merge method that folds "key=value" text into the values already in force. SimCamera keeps an optional SensorSpec in sensorSpec_, and setSensor takes a "spec" string. SensorFrame carries the values as a member named spec. Calling this a spec reads poorly, because the text is partial and gets merged, and the struct describes what the sensor is.

This is a pure rename, so I replace it everywhere and add no alias. The affected places are the struct and its kKeys member pointers, merge, conversion and darkAt, the SensorFrame member and its use in PhysicalSensor::prepare, the SimCamera header and implementation including the bulkRead frame setup, and the parameter name of SimSetSensor in both the C header and its definition. The header comments need the wording changed too. Behavior stays the same: "off" still resets the values, a null pointer still maps to "off", and a bad key still returns the error. Existing tests only need the new names to keep passing, and any other users of SensorSpec still need a search.